When a burst of plays exceeds the engine-wide voice maximum, each instance the global limiter kills stays counted in that limiter until its playback has fully ended. Every later play then walks past all of those dead voices again, and they still count toward the limit. A killed instance should stop counting for the engine-wide limit as soon as it is stopped.

Today the instance is taken out of the global limiter only in `OnPlaybackEnded`, together with the node limiters, and only if `m_inLimiters` is set. The stop path sets `m_stopping` and the stop reason and then calls `StopNow()`, but the instance stays registered with `VoiceManager::GlobalLimiter()` until the end is processed. During a burst, killed voices pile up in the global limiter. Each new play probably scans them and weighs them against the maximum, so both the work and the miscounting grow with the burst.

I am adding a separate membership flag, `m_inGlobalLimiter`, and a `LeaveGlobalLimiter()` helper that removes the instance only if the flag is set, then clears it. The stop path calls it before `StopNow()`, and `OnPlaybackEnded` calls it in place of the direct `Remove`. A single flag cannot serve both: reusing `m_inLimiters` would either drop the node limiters early or make the later node removal skip. `Init` sets both flags together. The once-only guard matters because the stop path and `OnPlaybackEnded` both call the helper.

A test should play past the global maximum and check two things: each killed instance leaves the global limiter immediately, and nothing is removed twice when its playback later ends.